On X11, clicking the overlay window does not give it the keyboard. Key presses keep going to whichever window had focus before, often the game. So on the Keybinds panel a click followed by a key press captures nothing. A click should activate the window the way it does on Windows, so that the keys that follow belong to the overlay.

Today Dispatch passes a Button1 press straight to OnButton and leaves the X input focus alone. FocusTopLevel is the only place that asks for focus: it sends _NET_ACTIVE_WINDOW to the root and falls back to XSetInputFocus. Nothing ties that to a click, so the keyboard stays with the previously focused window. I will split the focusing body into TakeFocus(TopLevel&) and call it on a Button1 press before OnButton. Running it on every press would send a ClientMessage and a SetInputFocus each time, so I will track focus in a new `focused` field on TopLevel. It is set in the FocusIn/FocusOut path after the grab and pointer/inferior filtering, and TakeFocus returns early when the window is already focused or has not been mapped.

A test should focus another window, move the pointer away from the overlay, then click it. Moving the pointer away shows that focus does not just follow the pointer. The test then checks XGetInputFocus and confirms that a tapped key reaches the overlay as 'Q'.